Checkout and collection print requests, and several entry windows, include the room print module only to get the fields.ini captions for the eight fees and four deposits. Print code and forms should get these captions without depending on room printing. The text users see must stay the same.

Right now `checkoutPrintRequest` fills `Memo_f1`..`Memo_f8` from `roomFeeCaption(names, i)` and `yjname1`..`yjname4` from `roomDepositName(names, i)`. Both come from room_prints.h. The meter captions already come straight from `FieldNames::meterName`. The fee caption is probably just a lookup on `FieldNames`, so I call `names.feeName(i)` the same way. I still need to check that `FieldNames` exposes it with the same fallback. Deposit naming gets its own small header, so callers no longer pull in room printing. I would rather do that than keep including room_prints.h for one helper, because that couples every form to print code.

The same swap is needed in the collection prints, the fee document box, both checkout windows, the check-in window and the fee `addFees` helper. Callers still append the full-width colon themselves. Index ranges stay at 0–7 for fees and 0–3 for deposits. A test should pin down that the checkout request's fee and deposit variables come out exactly as before, including when fields.ini leaves a name blank.